Long row passes through the ODBC engines run slower than they need to. The fetch loop formats every record on the same thread that fetches rows, so formatting and fetching never overlap. A long result set should spend less time in its row pass. Short passes should behave as they do today, and a custom record-formatting step must still work. The ordering and content of the output records must not change.

Today RowPass reads the first row, then loops while ResultCode is 0, calling FormatRecord, AddRecordLine and counting records, all on the one thread. SortKeysBesideTheFetch already uses a second thread for sort keys, but only for the native engines. Its comment explains that the ODBC drivers take many locks per row, so an extra thread there cost more than it saved. For ODBC the formatting itself is the work that could overlap with the fetch.

I plan to count records inside the loop. Once a pass reaches kFormatBesideRecords, RowPass hands the rest to FormatPassBeside in the new format_beside.h, passing ReadNext and AddRecordLine. If that call reports that it took over, the loop breaks. Otherwise it carries on as before, so a short pass or a declined handoff stays on the current path. The copy of a row on the other thread reads Qry1 the same way FormatRecord does. So I only allow this when steps.FormatRecord is the stock FormatRecord; a substituted step keeps the serial path. The SortKeysBesideTheFetch comment needs rewording, because the second core now goes to formatting under ODBC and keys would be a third thread. Whether RecordCount and ResultCode are kept right by FormatPassBeside still needs a look there.

Tests should pin down a few cases. The records, and the record count, must be identical for a pass below the threshold, exactly at it, and well beyond it. An error partway through fetching must still surface in ResultCode. A custom FormatRecord must never take the threaded path.